Every plot in the series (angle histogram, correction scatter, cumulative bars, double-angle polar) draws its own title and group line. Each copy repeats the same positions, sizes and bold setting. These should be defined once, so the headings stay identical across plots and can be changed in one place.

Right now draw_angle_histogram paints the background and then calls draw_text twice. The first call draws angle_histogram_title(figures.basis), centred at layout.width / 2.0, on a baseline at 62 * u, size 40 * u, bold. The second draws group_line(figures.group, figures.n) at 112 * u, size 30 * u. The correction, cumulative and double-angle drawers repeat exactly this pair; the double-angle one wraps it in a local draw_title. Four copies of magic numbers will drift apart.

I'll pull the pair into one shared helper in its own plot header. It takes the cairo context, the title string, the group, n, the width and the unit. Passing the already-built title keeps each plot's own title function (quantity_title, cumulative_title, and so on) where it is, and avoids a wide figures interface. The double-angle file's draw_title goes away. A test should check that the heading output matches the old geometry.